When the suggester looks at a file in a crop model's or a weather service's own format, it guesses only from the values it sees. A NASA POWER reply gets no -999 missing sign, a DSSAT weather file is not read as its fixed columns and gets no -99 sign, and an APSIM .met file does not learn that "?", "*" and "NaN" mean missing. A GHCN-Daily file, with one line per month and element, gets no layout at all. Files in these known formats should be described by their format's own rules, and the suggestion should name the format.

Right now `suggestLayout` does one thing. It runs the `Suggester` over the first lines of the text and returns what that finds, which is a guess from the values alone. For a NASA POWER file or a DSSAT file the field and column guess is usually right. The missing-value convention, though, only turns up when a missing value happens to be in the sample. The `MissingSignProposed` case, where -999 actually appears, is the only one that gets `--sign -999` today. A GHCN-Daily `.dly` file mixes months and elements on each line, so no steady pattern of days exists. The current test pins this down as `GhcnMonthLinesSuggestNoColumn`, which expects `anyAssigned()` to be false.

The conventions are properties of the format, not of any particular sample. So I want to recognise the format first and then lay its rules over the suggestion. I could teach the heuristics to spot a "-999 column" or a DSSAT `@DATE` line, but that would tangle format knowledge into the generic scoring. It would still miss the sign whenever the sample has no gap. With a separate `recogniseFormat` step that returns a known format, `suggestLayout` can do two things. It uses the format's own layout when the format gives one, and otherwise falls back to the `Suggester`. On top of either, it sets the format name and how the file is read, the site from the header, `readAsDays`, the missing sign, and the missing texts. The texts are merged so that a code the values already suggested is not listed twice. When nothing is recognised, the path stays exactly as it is.

For GHCN-Daily the format's reader turns the month lines into rows of days. The suggestion then has to be the layout of those days, not of the raw file. That is why the test becomes `GhcnMonthLinesAreReadAsDays`. It expects `readAsDays` to be true and `format` to begin with "GHCN-Daily file: read as days". The reason list should name the format on its first line whenever `format` is not empty. It should also say what site the header gave, either as a full site option or as a description when the site is incomplete.

In the expected option strings, the full-size samples change. NASA POWER Chakwal gains `--sign -999`. SILO's APSIM `.met` file gains `--missing "?,*,NaN"`, and the SILO PPD expectation stays as it is. In the small samples, the two DSSAT-style ones now expect `--fields fixed` with widths 7,13,19,25,31 and 5,11,17,23,29 respectively, plus `--sign -99`. The POWER reply under a header block gains `--sign -999`. The KNMI line keeps its options. That is consistent with these rules being tied to recognised formats only, though I still need to check that KNMI is not among them.

This reaches beyond the suggestion itself. Reading the head of a file becomes its own function, `firstLinesOfFile`, so callers can reuse it. The batch options need a `readAsDays` flag and a note of what site the header gave. A missing `--site` should no longer be a usage error under `--columns auto`, because the format's header may supply it. That means `siteNeeded` and `parseSite` have to be callable outside the parser, and the message needs to be shared. The usage text should list the recognised formats. The GUI should open a `.dly` file as its rows of days and leave the file on disk untouched.

The tests should pin down the exact option strings for each known sample, because the order of `--sign` and `--missing` after `--columns` is part of the output. They should also pin down the GHCN flags and the format prefix. A recognised format without its own layout must still receive the heuristic columns. Its missing codes must not be duplicated when the values already suggested them.